Staff lines and ledger lines look uneven on screen. A line can land between two pixel rows and come out as a soft grey double line. Lines on the same staff can end up with different thicknesses, and ledger lines are drawn heavier than staff lines. I want every staff and ledger line to be one solid, sharp line of the same thickness, on whole device pixels, at any zoom. Notation at small sizes is hard to read when the lines are blurred.

Right now drawLines strokes each of the five lines with drawLine, using a flat-capped pen of max(1, round(spacing / 10)). drawLedgerLines does the same with round(spacing / 7), so ledger lines are thicker by design. Both widths are rounded in logical units, and the y from stepY is used as-is. Once the painter's device transform scales or offsets things, the rounded width is no longer a whole number of device pixels. The line centre can also sit on a pixel boundary. Antialiasing then spreads it across two rows, and each line lands at a different fraction, so their apparent thickness varies.

I'll route both functions through one helper, drawRule(step, left, right). It maps the line's endpoints into device space with painter.deviceTransform(). It computes the thickness there as spacing / 10 times |m22|, rounded and at least 1. It rounds the top edge and both x ends to whole pixels. Then it maps that rectangle back through the inverse transform and fills it with the pen colour. Filling a rect avoids pen cap and stroke-alignment quirks. Sharing one helper makes ledger lines the same thickness as staff lines, which is what I want. The save/restore around the pen goes away, because the pen is no longer changed.

If the transform cannot be inverted, the helper draws nothing rather than drawing something wrong. I only use the vertical scale and assume no rotation or shear; under rotation the mapped rect would be a bounding box, which is probably fine for this use. The x ends are ordered with min/max so a mirrored transform still works. The header needs the declaration. A test should render at a fractional scale. It should check that every line covers whole pixel rows at full colour, and that all five lines and any ledger line have identical thickness.